When a keyframe already sits at the scene's end and the user types a later time into the inspector's keyframe time field, the edit should be a true no-op. Nothing should change, no undo step should be recorded, and the field should go back to the key's real time.

The time field is clamped: a typed time past the scene's end is pulled back to the end. My worry is the order of operations. If the "did anything change" check runs on the raw 12 instead of the clamped value, the edit probably still writes the same time back and records an empty undo step. The field might also keep showing the typed text. I want the clamp applied first, then compared with the key's current time, so an unchanged result writes nothing. Since typing now seems to go through a live edit, an edit that writes nothing should leave the undo stack untouched rather than commit an empty step.

The test places the first keyframe at 10 with liveWrite, targets the keyframe editor, selects the time text and types "12". It then moves focus to the wait row and clears it, so finishing the typing runs through the focus change. After endTurn it checks three things: the key's time is still 10, the undo stack count is 0, and the field text equals h.shown(10). The fixture's scene end probably sits at that key, which still needs a check.